The function basket beside the step 2 tree does nothing useful yet: its toolbar and its list files are not wired up, and it keeps a hidden step table that is never used. The basket should work, and the step 2 tests should share one way of checking the preview.

Today the live preview test fixture has its own expectShows helper. It grabs page().iDst and asserts the shot is 200 by 174. For each pixel inside the array's width and height, it expects the array's bytes, read in BGR order. Every other pixel must match the Button colour from the palette, and the alpha is forced on before comparing. Wiring the basket to its own controller means step 2 gets more tests, and those tests probably need the same pixel-for-pixel check of the destination box. Another copy of this loop in a second fixture would drift, so I want the helper in a shared place, most likely the Step2Test base, and the local copy removed. I still need to check that the shared version keeps the same size assert, byte order, alpha masking and background colour.

restoreSample and the rest of LivePreviewTest stay as they are. Outside this fixture, the hidden Ltray tree goes away now that the basket's steps live elsewhere. The list file filters move to the "Description|pattern" form. The pending events fake gains a one-shot handler that runs inside the next DoEvents, which lets a test act as a user clicking meanwhile. The live preview tests should keep passing unchanged through the shared helper. The new basket tests should pin down adding and removing steps, loading and saving lists, and what the preview shows afterwards.